The sample-web catalogue can only say what a whole search lists, meaning a search that starts from the search services' result pages. Tests that drive the search engine directly need to know what should be listed when a search starts from one particular page, read as if a service had listed it. Today there is no way to ask the catalogue that, so such tests would have to repeat the listing rules by hand. The catalogue should answer this question too, and apply exactly the same rules that decide which pictures a whole search lists.

At present `Catalogue::Listing` does everything in one body. It runs `RunSearch(FAddresses, settings.recursive)` and walks its candidates. It skips a candidate that came from a web page and does not end in only `.jpg`, and one whose URL holds any of `&=?%`. It also skips a duplicate, compared without regard to case through `AnsiSameText`. When `settings.checkLinks` is set, it keeps a candidate only if `ResourceAt` finds a resource whose answer is `Picture` or `PictureWithoutLength`, and for `Picture` only if the size filter passes, in which case the byte count becomes the size. Otherwise the size stays "UNKNOWN". The result is sorted by URL.

What I need is that same filtering applied to a different set of candidates, namely those a search gathers from a single start page. The filtering is tied to the candidates of a full search, so the catalogue cannot answer for one page. I could copy the loop into a new method, but the two copies would drift, and the whole point is that a test compares the engine against one source of truth. So I'm lifting the loop into a free function `Listed(addresses, candidates, settings)` in the anonymous namespace. `Listing` then just passes it `RunSearch(...).candidates`, with unchanged behaviour.

The new public method `StartPageListing(pageUrl, settings)` builds a `Search` over `FAddresses` with `settings.recursive` and calls `search.ListedPage(pageUrl)`. That treats the page as one a service listed, so its thumbnails and, in a recursive search, the pages behind them are followed by the same model `RunSearch` uses. It then passes `search.candidates` to `Listed`. This relies on `Search` exposing `ListedPage` and a public `candidates` member, which I should confirm in the search model. If `ListedPage` is private or named differently, that is the one place I'd have to touch besides the header. The declaration goes into the catalogue header next to `Listing`, with a comment saying the page is read as one a service listed.

Edge cases follow from the shared rules. A start page that is itself unreachable or not a page should yield whatever the model's `ListedPage` yields, probably nothing. Duplicates reached through both thumbnails and direct links collapse case-insensitively. With link checking off, every surviving URL is listed with size "UNKNOWN", and the size filter is applied only when checking links. The order is by URL, since the engine's own order depends on request timing.

Tests should pin down that `Listing` returns exactly what it did before, for both the recursive and non-recursive settings and with checking on and off. An engine test that starts from one page on the sample web should then compare its sorted found pictures with `StartPageListing` for that page. It should cover a page with a stalling or missing picture when checking links, and a recursive start where pictures are found one level deeper.